The laminated refusal searches each decide for themselves whether the smallest element leaves anything unresolved, or any pillar other than a given one. Three slightly different hand-written checks can drift apart. The answer should be defined once, with the unresolved items, so every search agrees.

Today `Unresolved` only holds the flags. Its `pillar` array is meant to cover indices 1 to NumberEntries − 1, but readers treat it differently. `AnyUnresolved` in the probe code and the entry-width `stays` lambda run `std::any_of` over the whole array, index 0 included. `CentreField` loops from 1 and skips its own centre. The depth-of-cover search passes `AnyUnresolved` straight in as its `stays` test. Because each caller knows the index convention separately, the checks can disagree.

I will put the questions on the struct itself. A method returns whether any pillar is narrow, skipping one optional index, and it scans only 1 up to `kMaxNumberEntries` − 1. An `except` of 0 means nothing is skipped, which works because 0 is never a pillar index. A second method adds `entry` and `lengthAcross` to that. A free helper would not keep the index range next to the data. With the struct owning this, `AnyUnresolved` and its declaration go away. The `stays` lambdas and `ProbeRecord` call the new methods, and the `<algorithm>` includes are no longer needed. The header uses `std::array` without including `<array>`, so I add that include. I still need to confirm that index 0 is never set. If it were, the wider `any_of` would have counted it and the searches would now behave differently. Tests should check that a single narrow pillar is found unless it is the one skipped, that `except` = 0 skips nothing, and that an entry or across-length flag alone makes `Any` true.